Merging a PGN buffer into the book only works when every position's statistics sit in memory at once. The reading side can now write the statistics out to temporary run files when they pass a memory limit. The merge cannot use such a buffer yet, so a large import cannot finish. Make the merge accept a buffer that has been written out to runs. It should give the same weights, values and flags it gives for an in-memory buffer, and it should report how many positions it used. Cancelling must stop the whole merge. An unreadable run file must show an error and leave the book untouched.

Today MergeSteps holds a const PgnBuffer& and does its own arithmetic on each PgnPositionRecord. In MergeMove it calls buffer_.Find and gets back an index, then reads rec.games(), the result counts, expectedScoreSum, valueSum and valueCount. From these it works out the raw weight, using either the wins-and-draws mode or the expected-score formula, and the average value. Prefetch goes straight to buffer_.Prefetch, and Merger sizes its records_ from buffer.size(). All of this assumes the whole buffer is a random-access table in memory. Once the buffer has spilled part of itself to sorted runs on disk, that no longer holds.

I want MergeSteps to ask a narrow question: "what are the merge inputs for this position?" The answer is a MergeInput carrying games, a rawWeights pair indexed by mover, hasAverage and average. MergeInputs is an abstract source with Find returning an optional, plus Prefetch and positions(). It has two implementations. BufferInputs wraps the in-memory buffer. GatheredInputs holds only the positions the walk will need, collected from the runs. Moving the weight formula into the input source means both paths compute it the same way, and the merge loop stops caring where the data came from. Precomputing the raw weight for both movers costs a little, but MergeMove only knows the mover at the time of the move, and two numbers per position is cheap. The minOccurrence check, the spared flag and the value blending keep their old order in MergeMove.

I reject two alternatives. Reloading every run into an in-memory buffer brings back the memory limit we just escaped. Doing a random lookup on disk for each move would be far too slow. Instead, when buffer.spilled() is true, I first call SpillRest so that everything is in runs. Then I make a read-only walk with a WantedPositions visitor, which records the key of every move's after position in ReturnFromMove. The walk enters each entry at most once, so the list needs no deduplication. I reserve it at the book's entry count. GatheredInputs::Gather then streams the runs and keeps only those keys. Because that first walk changes nothing, it reports nothing.

Cancellation needs care. I move CancellableRun out to cover the whole of MergePgnBuffer, so a cancel during the gathering walk also stops the merge walk. After the first walk I check session.cancelRequested(). If it is set, I return a null pointer with no error text and report nothing ran. If SpillRest or Gather fails, the error goes into report.error, is shown through the front end with an OK button, and the function returns before the Merger is built, so the book stays untouched. The buffer parameter becomes non-const, because spilling the rest changes it. Every caller of MergePgnBuffer, and probably its header declaration, needs updating. PgnMergeReport gains a positions field, which is filled from inputs->positions().

On edge cases: a spilled buffer whose book has no moves gives an empty wanted list, and the Gather should still succeed. records_ keeps its floor of 1, so an empty input does not break progress. A position found in several runs must have its statistics summed (PgnStatistics::Add clamps the counts) before the weights are worked out. Otherwise the rounding would differ from the in-memory result.

Tests should merge the same games twice, once fully in memory and once with a tiny memory limit that forces runs. The book weights, values, flags and processed counts should come out identical, in both weight modes and with values on. The tests should also check that a cancel during the first walk leaves the book unchanged with nothing reported as ran. A missing or corrupt run file should produce an error, ran should stay false, and the book should not be modified.